Bringing selected layers to front, sending them to back and deleting selected layers all slow down badly on large layer lists. Each affected layer triggers its own shift of the list's items, so the cost grows with the layer count times the selection size. These operations should run in a single pass. Order and selection results must stay exactly as they are today.

Today the layer list's MoveToTop helper first collects the matching layers. It then looks each one up with IndexOf and calls Move, which does an erase and an insert at the end, so every moved layer costs a full scan and a shift of the vector. DeleteSelected walks down from the top and calls Delete in the middle of the list, which also shifts the tail each time. I want the object list to offer one operation that moves every item matching a predicate to the end. Both groups must keep their relative order, because calling Move on each item in turn, lowest first, gives exactly that result. A stable partition over FItems with the predicate negated does this in one pass.

The method takes a std::function over const TObject*, so the header needs <functional>. The callers cast back to TLayer, and their lambdas become const. DeleteSelected first counts the unselected layers, gathers the selected ones at the end, and then deletes from the top down to that count. That keeps the highest-first deletion order, and Current is still cleared afterwards. Tests should pin down order preservation in both groups, and the edge cases of an empty list, no matches and all matches. They should also check that Changed gets set and that Current is unaffected by the moves.